Two sound tests in the `SoundItemsTest` suite each build the same setup by hand for both the voices and the mixer: a media backend of their own, a copy of the manager parts wired to that backend, and a place to collect every message the backend or the managers put out. The copies are long and easy to get out of step, which makes the tests harder to read and any new test of the same kind more work. I want this setup written once and shared, and both tests must check exactly what they check today.

Today the bound test and the test of which sounds count at the bound each open their loop over `mixer` the same way. They make a local `said` vector, a `TMediaBackend` on `bus_` and `Decoders()` whose notice pushes into `said`, and a copy of `parts_` with `backend`, `use_direct_sound = !mixer` and `notice` set. Both notices capture the locals by reference. That is about six lines repeated in each test. The only differences are that the first test also builds a `TWmpManager` on the parts, and the second test also reads `backend.VoiceCount()` directly.

I will put these pieces in one object, a nested struct in the fixture that holds the three things and is built from the fixture and the `mixer` flag. Because it is nested, it can reach `bus_`, `Decoders()` and `parts_`. I considered a free helper that returns the pieces, but that does not work well. The backend's notice and the parts' notice both have to point at the `said` vector that lives next to them, so the three pieces must share one lifetime and one address. A fixture member does not fit either, because each test builds a fresh backend on every pass of the loop, once for the voices and once for the mixer. A struct made inside the loop body keeps that per-pass freshness.

The struct has some hazards. The lambdas capture `this`, so a copy or a move would leave notices writing into the old object's vector. I will delete the copy constructor and copy assignment, which also blocks the implicit move. Member order matters as well. `said` has to be declared first so it exists before the backend's constructor could call its notice. Since members are destroyed in reverse order, `said` also outlives the backend and the parts. The backend has to come before `parts`, because `parts.backend` points at it. In the tests, `ogg` and `wmp` are declared after the struct, so they are destroyed first. They never hold a dangling backend.

The tests then read `noticed.said`, `noticed.parts` and `noticed.backend` where they used the locals before. The `play_out` lambda in the second test still captures by reference, and the `mixer ? ogg.Mixer().SourceCount() : noticed.backend.VoiceCount()` check keeps its meaning. I will make no other changes to what these tests assert.

This fits the cleanup going on in the neighbouring tests. Repeated session setup is being folded into one function with an optional `prepare` hook, and a hand-rolled kovarun runner is being replaced by a shared `PageGameTest` base. The point here is the same: one place builds the common setup, and the test bodies keep only what they check.

No new behaviour needs testing. The rewritten tests must still pass in both modes and must pin the same facts. Nothing is noticed while filling up to `TSoundLimit::kMaxSounds`. Past the bound nothing is made and the `TooManySounds` text appears exactly once. A WMA sound gets a voice only in the mixer case. Ended sounds give back their voice or source, and a paused sound still counts until it is removed. If the member order or the deleted copy were wrong, these counts of `said` would probably be the first thing to break, so they double as a check on the struct itself.